The login screen has an automatic-login button and a security-tools button, but neither does anything useful. Pressing automatic login only hands the login controls back, because no dialog exists to pick a saved account from. Pressing security tools does nothing at all. The login screen should own both dialogs. Automatic login should open a chooser listing the saved accounts, and that list should stay current when the saved accounts change. The automatic-login button should not become clickable again while the chooser is open. Security tools should open its dialog.

Right now `Initialize` hard-codes `autoLoginBuilt` to 0. `AutoLoginButton`, once past its early prompt branch, always falls through to the path that gives the controls back, because there is no dialog to choose in. `HandleControlEvent` has no branch for `m_nSecurityToolsId`, so a click on that control probably just falls through the else-if chain. `OnSavedAccounts` stores the entries in `m_savedAccounts` and refreshes the button, and nothing else sees them. The gap is ownership: `CLoginUI` never creates the dialogs it is meant to drive.

I'll give `CLoginUI` two owned members, a `CAutoLoginDlg` and a `CSecurityToolsDlg`. Both are constructed next to the other `unique_ptr` members in the constructor and released in `Uninitialize`. The release sits after the window handlers are unregistered and before the timer and settings wrappers go. In `Initialize` I'll create the auto-login dialog against `m_pWindow`, with `this` as its sink. The dialog reports back through `EnableLoginControls` and an account callback, and `CLoginUI` already has the first of those. I'll keep the result in `m_nAutoLoginCreated` and feed `autoLoginBuilt` from it instead of the constant. The security-tools dialog only needs the window, so I'll initialise it only when `PreparUI` succeeds. If the layout didn't come up, there is nothing sensible to attach it to.

I could instead build the dialogs on demand when the buttons are pressed. But `OnSavedAccounts` can arrive before the user ever clicks, and the dialog has to hold the current list when it opens. So the dialog is created once and kept in sync. In `OnSavedAccounts` I'll pass the count and entries through, with a count of 0 when `count` is non-positive or `accounts` is null, so the dialog never reads a null array. If the dialog is already open at that point, I'll run `AutoLoginButton` again so the button path is re-evaluated. Because the open case is guarded by `IsShown`, this never calls `ShowDialog` a second time.

`AutoLoginButton` gets a new branch after the existing early return. If the dialog exists and was created, it shows the dialog when not already shown, then returns. The old give-the-controls-back path stays as the fallback when creation failed. `UpdateAutoLoginButton` must not re-enable the button while the chooser is up. Otherwise a saved-accounts refresh during selection would let the user open it twice. So the `Enable(1)` call is now skipped when `IsShown()` is non-zero, while the tip is still shown. The branch with no accounts still disables the button as before. The security-tools click checks `m_nSecurityToolsId != 0`, like the verify-url branch, so an unset id of 0 can't match a stray control, and then calls `Show(1)`.

The header needs the dialogs header included, the two members plus the created flag, and accessors so tests can reach the dialogs. The accessors do not matter to the dialog-level tests, because the dialog is tested on its own through a recording sink.

The dialog-level tests should fix several behaviours. Rows render as name and account. The selection follows the same account when the list is reordered, and resets to the first row when the account set changes. An empty list leaves nothing selected, and confirming with it reports `enable 1`. Confirming hides the dialog and reports the chosen account. At the `CLoginUI` level, I'd want checks that pressing automatic login with saved accounts shows the chooser, that the button stays disabled while it is open, that new saved accounts update the open list, and that the security-tools control opens its dialog.